When the host is bound beyond this machine, the warning it prints still says the printed address carries the key and the page trades it for a cookie. The page no longer works that way: it shows the key on each of its requests. The warning should describe what actually crosses the network, so people can judge the exposure correctly.

`HostOptions::networkWarning` returns nothing when `platform::isLoopbackHost(bindAddress)` holds. Otherwise it builds a message from `bindAddress` and `port`. That message says the key in the printed address, and the cookie the page trades it for, cross the network unencrypted. The host has changed how the page proves itself. The printed address now carries the key after its "#", and the page sends it as an `Authorization: Bearer` header on every request, with no cookie involved. The warning now names a cookie that no longer exists and misstates what travels over plain HTTP.

I'll rewrite only the middle sentence, so it says the key the page shows on each of its requests crosses that network unencrypted, and that anyone who sees it can use the application with all its records. I'll keep the opening with address and port and the closing advice to serve on 127.0.0.1 by leaving out --bind. The loopback case still returns nothing. While I'm in the file, the `--mail-server` error line runs past the line limit, so I'll wrap it without changing its text.

Any test that matches the warning's wording probably needs updating. It should pin three things: a loopback bind gets no warning; any other bind names the address and port; and the message speaks of the key on each request rather than a cookie.